The test helpers that build a competition file for the model and adaptor tests describe their input as a "spec": the struct, the function that fills a competition in memory, the parameter of the file writer, and the local variables in the tests all use that word. It reads badly next to the other fixture code, and in the event-builder test the factory and its result collide in meaning. The input should be called a competition set-up throughout the helper header, its implementation, and every test that uses it. Behaviour must stay exactly the same, and all tests should still compile and pass.

Today the shared test helper declares a struct named CompetitionSpec with defaults: name "Spring Cup", kind CK_Single, calcMethod 6, and three skaters. applySpec copies it into a _Competition's header (kdaOf) and competitor list. It writes the name, kind, calc method, judge count, the part flags and weights, and the compulsory figure count, and it gives each judge a generated name and "GER". writeCompetitionFile creates "DATA%03dB.ROL" in a folder, loads the file, applies the spec, and saves. The logic is fine. The problem is purely the vocabulary: what this describes is the set-up of a competition, and the name should say that.

The fix is a mechanical rename. CompetitionSpec becomes CompetitionSetup, applySpec becomes applySetup, and every parameter or local named spec becomes setup. I considered keeping applySpec as a forwarding alias during the transition. But these are test-only helpers, and every caller is in the test tree, so a clean rename in one go is simpler and leaves nothing stale behind. The comment on the declaration also changes to "from the set-up" so it matches.

The implementation body keeps every assignment exactly as it is. The only change is the identifier, in the field reads, the judges loop bound and the skaters loop. CompetitionId stays 7, the part weights are still derived from PartFlags, and CompulsoryCount is still zero when compulsory is off. In writeCompetitionFile the arguments to createCompetitionFile, the ADD_FAILURE path and the load/apply/save sequence stay as they are.

Other places have to move with it. The header declarations change. In the event-builder test, BuilderCase's member and the local factory function both become setup, and each case calls setup(...). The loop passes test.setup to applySetup. That factory shares its name with nothing else in scope that matters, but I should check that no member or local named setup shadows it there. The Adaptor fixture's open() takes a CompetitionSetup, and its tests construct CompetitionSetup{} or a named setup local. I still need to grep the test tree for any remaining CompetitionSpec, applySpec or spec-named locals in files I haven't touched yet, because a missed one would fail the build.

No new test is needed, since nothing observable changes. The existing suites pin the outcome: EventBuilders.EachFamilyOfKindsGivesItsEvents and the Adaptor tests must compile and pass unchanged. Those tests cover the combined event, the pairs names and the compulsory items, and passing them shows the rename altered no behaviour.